Counting the lit pixels of a glow record's sectors is a hot path, and it spends more time than it should. It re-reads column totals it has just computed, builds triangle spans even when the sectors are simply the image halves above and below the centre row, and tests many pixels one at a time against the inner contour. I want the sector counts (area, intensity, inner) to come out faster, with results identical to today's pixel-by-pixel counts, including for frames with scattered dark pixels and records with jagged inner radii.

Today each piece of a row is counted through `RowTotals::lit`, which subtracts `totalsBefore(to + 1) - totalsBefore(from)` on every call. When the sector spans of a row meet end to end, the totals at one piece's end are exactly the totals before the next piece's start, yet they are computed twice. `countSectorPixels` also calls `lit` once just to see whether anything in from..to is lit. I will turn the private `totalsBefore` into a public `before(c)`. In the span loop I will carry the running prefix: compute `through` at `end + 1`, add `through - before`, and reuse `through` when `nextStart == end + 1`. Only a gap between pieces costs a fresh lookup. `countColumns` keeps its meaning on top of a new `addCounts` that takes the packed difference directly.

The split of the image into its upper and lower halves is common. Each half is a triangle with its apex 2·height above or below the centre and its base from cx − 2·width to cx + 2·width. Building spans for these is wasted work, because every row a half reaches is the whole row. A `wholeRowsOf` check will recognise exactly that shape. It requires the centre inside the image, `t.c.y == t.a.y`, and the exact x and y offsets. It also requires width and height at most 32767, since beyond that I can no longer trust the edge slopes and rounding to keep the edges more than a pixel outside the row ends. When every triangle matches, `SectorGroup` keeps only the row range per sector and returns before allocating spans. `rowRange` and `countRow` then answer from those ranges. The centre row belongs to both halves, so `countRow` has to give it to the first matching sector, as the rule "a pixel reached by several counts for the first" demands. If even one triangle fails the check, the span path stays as it is.

Inside the span construction, the `add` lambda captured by reference and wrote through `m_spans` and `m_count`. The compiler probably has to reload those members after every store, because the stores might alias them. Capturing plain local pointers and the capacity by value removes that doubt.

In the inner-contour test I will add a fast path per 64-bit word. When the whole word lies right of the centre (`wordStart >= cx`) and its far end stays within `kQuadrantSize`, each pixel's pair index comes straight from `pairRow` at offset `wordStart - cx + bit`, looked up in `meansRight`. The mirror case, with the word ending before cx, indexes backwards and uses `meansLeft`. Pixels whose mean is `kUndecided` go into a mask that becomes the new `tested`, so the existing per-pixel loop still settles them. Words that straddle the centre or reach past the table fall through unchanged. The bounds must be exact: a word touching cx on the left side must not take the left path, and offsets must stay non-negative and below the table size.

There are two smaller changes. `floorShift16` becomes `~(~v >> 16)` for negative v. That is the same floor, since ~v is non-negative, and compilers can turn it into one arithmetic shift. `fillPart` clamps its end row once instead of testing `height - 1` on every iteration.

Tests should compare the sector counts against a plain per-pixel reference over frames with random levels and a tunable share of dark pixels, so that pieces start right after each other and also after gaps. They should use records whose inner radii step up and fall back, so that some words are decided and others are undecided. They need to cover both the image halves, including the shared centre row, and centres near the image edges where words straddle cx.